The declaration of how the scheme build ends, and the code that consumes it, do not match the project's current formatting style. This creates noise whenever the formatter runs. I want them brought in line with no change in behaviour.

The SchemeEnd enum has three values: NoTraversePoints, NoCoordinates and Finished. Each value carries a trailing comment, and the comments are aligned in a column that starts two spaces after the longest enumerator's comma. The continuation line under Finished is indented to match. This spacing differs from what the formatter now produces, which is a single space between the longest enumerator's comma and the aligned comments. That is the only difference. The enumerators, their order and the comment wording all stay as they are, so nothing that switches on SchemeEnd or compares against it changes.

The callers need the same treatment so the whole set is consistent. schemeCmd's one-line body gets its own lines. The NoCoordinates ternary in buildScheme and choosePlanScale fits on one line, probably because the column limit is wider than the old wrap assumed. I am keeping this to whitespace only and not renaming or restructuring anything. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files again should leave them untouched.